When the settings file has a malformed line (an unclosed section, a line without an equals sign, or stray bytes), saving settings reports failure on every sync even though the new values are written to disk and a fresh store reads them back. The app then treats a working save as broken. Sync should report failure only when the write itself did not happen, for example when the folder has turned into a file. It should report success once a changed value has really reached the file.

Today SettingsStore::sync calls QSettings::sync and returns true only when status() is NoError. QSettings keeps the first error it meets, though. If the INI file held a malformed line when it was first read, status stays FormatError after a sync that rewrote the file correctly. So a single bad line makes every later sync report failure, even when the write worked. I cannot tell the two cases apart from status alone, so I need a second signal.

My plan is to read the file's bytes before and after the sync. When status is FormatError, I count the write as done if the file is now non-empty and its bytes differ from before. Unchanged bytes are fine when nothing was changed, because QSettings may skip writing then. For that I need to know whether any value really changed. I'll add an m_changed flag and set it in writeText when the stored value differs from the new one. I'll route writeInteger through writeText so both set the flag. A successful sync clears it. I'd rather do this than parse the file myself or treat FormatError as success, since a blocked write must still fail. A NoError status keeps its current meaning.

The test should seed files with an unclosed section, a line without '=', and random bytes. For each, it reads, writes a new integer, syncs and expects true, then checks that a new store reads the value back. A fourth case replaces the folder with a plain file before the sync and expects false.